The Hijri calendar options are named in a way that doesn't say what they do. `HijriVariant::Civil` and `HijriVariant::Tabular` are both arithmetic (tabular) calendars. They differ in which weekday their epoch falls on. `Civil` matches ICU's islamic-civil, whose first day reads as Friday 1 Muharram 1, and `Tabular` matches islamic-tbla, the Thursday epoch. "Variant" is also a vague word for the choice of reckoning. I want the type renamed to `HijriMethod` and these two values named for their epoch weekday, with the accessor following suit. Every date must convert exactly as it does today.

The conversion tests pick a Hijri calendar with `Calendar::hijri(HijriVariant::…, shift)` and import the type through a using-declaration. The rename renames `Civil` to `TabularFriday` and `Tabular` to `TabularThursday`, and keeps `UmmAlQura` and `UmmAlQuraComputed` as they are. In this test that means the using-declaration plus the cases that build a civil or Umm al-Qura calendar. The expected Gregorian and Hijri fields and the English and Arabic strings stay exactly as they are. That is the point: the rename must change no conversion, so unchanged expectations are what show it. The cases at the edges carry the most weight. The first day, 19 July 622 as Friday 1 Muharram 1, is checked in both directions, and AH 9666 landing in 9999 is the far end. If the new name were wired to the wrong epoch, those cases would break.

I could leave a deprecated alias named `HijriVariant` so old callers keep compiling. But that keeps the vague names in circulation. The other tests I'm touching (ICS export, observances, the ICU agreement tests, the round-trip settings table) all move to the new names together. The observances test also reads the accessor, so `variant()` becomes `method()`, and comments that say "variant" should say "method". One SCOPED_TRACE message, in the observances test, prints the enum as an integer. That output probably shifts only if the enumerator order changes, which I don't intend.

Test names such as `CivilEveryDayFromAh1ToAh10000` and the islamic-civil/islamic-tbla locale strings can stay. They describe ICU's calendars, and the mapping to Friday and Thursday is the correspondence I'm making explicit. The comment "The civil calendar, and a shift of +1" still reads sensibly in that sense. Any other callers of `HijriVariant`, such as settings code or serialization, still need a look so nothing keeps the old spelling.